The demo writes its debug and info log lines to the terminal on every run, so normal use is cluttered with messages about the camera, the pipeline and the windows that most people do not need. By default the demo should be quiet and show only warnings. When someone is diagnosing a problem, they should be able to ask for the full log with a `--verbose` option on the command line. The usage text should describe that option next to `--screenshot`. The change matters because warnings are currently buried, and an opt-in trace makes bug reports easier to collect.

Today, main checks for help and version, then for a display, registers the meta types and walks the arguments that Qt leaves behind. In that loop it accepts only `--screenshot FILE`. Anything else gets a "steloxDemo: ... '...'" message followed by the usage text. Nothing limits the log level, so every debug and info line the demo emits reaches stderr. The fix is to make quiet the default and to turn the chatty output back on only when the user passes `--verbose`.

I want the logging policy in its own small unit, DemoLogging.h, exposing something like SteloxDemo::EnableVerboseLogging(). That keeps main from knowing how the filtering works, whether by a logging-rules string or a message-handler check. A global environment variable was an alternative, but the option belongs with the other command-line switches and should show up in USAGE. The quiet default still has to be put in place somewhere before the first log line. I need to check that the logging unit does this, probably at startup. Otherwise `--verbose` would only turn on something that is already on.

In the loop, `--verbose` gets its own branch that calls the enable function and then continues, like the screenshot branch, so it is not reported as an unknown argument. Because the loop runs after QApplication is built, any messages logged during construction stay at the default level. That is acceptable, but worth knowing. The option can appear before or after `--screenshot FILE`. I'll also reflow the no-display fputs call while I'm here. Tests should confirm three things: a default run prints no debug or info lines, `--verbose` prints them, and warnings appear in both cases. They should also confirm that `--verbose` combined with `--screenshot` still produces the file, and that USAGE lists the new option.